The mesh command tests check the input boxes the user sees only by their text. They compare the caption, the initial edit value and the prompt label. A box whose prompt label holds the right string but draws nothing would still pass, for example one with a clipped, zero-size or unpainted label. This matters most for the multi-line segments prompt in the plane command. I want the plane test to also prove that each prompt actually shows up on screen. It should also show that the two-line segments prompt visibly takes up more of the screen than a one-line prompt.

Today the fixture queues a scripted action for each expected answer. That action records three strings into `asked`: the box's window text, the edit control's text and the label's text. `SAsked` uses the defaulted equality, so tests compare the full records. In the plane test, the prompt's newlines are normalised to CRLF before it is compared with the expected prompt. Nothing looks at pixels. A label that is present but not painted, or sized too small for its second line, is invisible to these checks.

I want a measure of how much of the prompt is drawn. The project has a `win32/Display.h` header. It probably offers `ComposeWindow`, returning a `Surface` with `width`, `height` and `At(x, y)`; I still need to confirm that API. My plan is a `PromptInk(HWND box)` helper. It first calls `ScriptedUser::RunUntilIdle()` so the box paints, then composes the box. It maps the label's screen rectangle into the box's image using the two `GetWindowRect` results. It takes the colour at the label's top-left as the background and counts the pixels in the label rectangle that differ from it. This is rougher than comparing against a reference bitmap, but it does not break on font or theme changes. It still tells an empty prompt from a drawn one, and a short prompt from a two-line one.

Edge cases: the image can be empty, or the label can sit at a negative offset from the frame. In those cases the helper returns 0, so the tests fail rather than read out of range. Both loops are also bounded by the image's height and width. Sampling the corner as the background assumes the label's first pixel is not glyph ink. That holds for normal left/top padding, but it is the weak spot if layout changes.

`SAsked` gains an `ink` field. Tests elsewhere build expected `SAsked` values from the three strings and compare them to real records, where ink is never predictable. So equality has to be spelled out over caption, initial and prompt only, leaving ink out. `PrintTo` can stay as is. The capture lambda passes `PromptInk(box)` as the fourth initialiser.

In the plane test, each box's ink must exceed 100. That is a floor that any drawn word clears and an empty label cannot. The test also pins that `asked[2]`, the segments prompt with two lines, has more ink than `asked[1]`, proving the second line renders. The extra check inside the loop streams the index so a failure names the box.